The host's module and resource types still carry a GS prefix (GSInstance, GSResModule, GSResType, GSResID), while the code around them lives under the ZR naming. Rename them to the ZR-prefixed forms in every declaration and use, so the API reads consistently, without changing any behaviour.

This file turns a dlopen handle, or any address inside a module, into that module's instance. It reads the link map through dlinfo or dladdr1 and returns the map's l_addr cast to GSInstance, or nullptr when the lookup fails. The logic is correct. Only the type name is out of step with the ZR namespace and the rest of the host code. I will rename the type only: the two return types and the two reinterpret_casts become ZRInstance. The nullptr checks and the link-map lookups stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header declaring these two functions, the resource registry and its RS* API, LoadModuleResources, the plugin's RecordModuleInstance and GetResourceModule, and the resource tests. The type definitions themselves probably sit in the base types header, and that still needs checking. I see no reason to keep GS aliases, since nothing outside the project should depend on them. The existing tests need no new cases. With renamed types they should still show that the instance from the handle and the instance from an address agree, and that bad modules and stray addresses are refused.